The PostgreSQL score store handles only one request at a time. It has a single connection behind a lock, so a slow leaderboard query or submission holds up every other request, and under modest load requests wait in the queue and then fail with 503s even though the database could serve more. I want the store to run a few requests against the database at once, with the number configurable, while keeping the bounded wait so that a slow database still turns into quick failures instead of a pile-up. Schema setup on startup and reconnecting after a lost connection must keep working.

Right now the store has one `FDb` and a `std::timed_mutex`. `TTurn` bumps an atomic `FWaiting`, refuses the request if the count goes past `MaxWaiting`, then calls `try_lock_for` with `WaitSeconds` and throws "the database is too slow" if it times out. Every `Add`, `Best` and `Countries` call runs under that lock. `Connection()` reconnects through `Connect()` when the connection has dropped, and it is throttled by one `FLastAttempt`. So the database sees exactly one statement at a time from each server instance. The queue is there only to decide who gets to wait.

I'll replace the single connection with a small set of slots. Each slot holds its own connection, its own last-attempt time and a busy flag. A plain mutex and a condition variable guard them. I considered keeping the timed mutex and adding a counting semaphore, but a turn needs to know which connection it got, and a condition variable whose predicate scans for a non-busy slot gives me that directly. It also handles spurious wakeups. `FWaiting` becomes a plain int under the same mutex. The check turns into "refuse if already at `MaxWaiting`" before the increment, which is the same rule as before without the increment-then-undo dance. The turn releases its slot under the lock and then calls `notify_one`. Since the destructor runs whenever the constructor succeeded, a slot is freed even if connecting on it throws.

Connecting moves outside the store mutex. A turn owns its slot exclusively, so `Connection(slot)` can run `PQconnectdbParams` without holding anything shared, and one slow reconnect no longer blocks the other slots. `Connect` should build into a local `PGconn*` and assign it to the slot only after the session settings, the migration and every prepare have succeeded. That way a half-set-up connection never sits in a slot. The retry throttle becomes per slot. Its starting value has to be far in the past so that a slot's first lazy connect is not refused as a retry.

Only the first slot connects in the constructor. That proves the database is reachable and brings the schema up to date at startup, and the other slots connect on first use. Each new connection still runs `MigrateSchema`. That is acceptable because the advisory transaction lock serializes it and the `IF NOT EXISTS` statements are idempotent. It probably does make the server emit repeated notices, so I'll install a no-op notice processor. `MigrateSchema` needs to take the connection as a parameter. The destructor finishes every slot, and finishing a null connection is harmless. I'll clamp the configured count to at least one so a zero or negative setting cannot leave the pool empty.

The header changes with this: it gets the slot struct, a `Connections` limit, the condition variable and new signatures, and the comment saying `Connection()` runs with the mutex held is no longer true. I'll also revisit the defaults. With several connections draining it, a longer queue and a shorter wait make sense. Whatever reads these limits from configuration should probably learn the new field, and that still needs a look.

Tests should pin down several things. Requests up to the connection count run concurrently, and one more waits for a free slot. When `MaxWaiting` requests are already queued, the next fails at once with "too many requests waiting". A waiter gets "the database is too slow" once `WaitSeconds` passes with every slot busy. A dropped connection in one slot is re-made on a later request after the retry interval and does not disturb the others. A configured count of zero still gives one working connection.